When a thread or the process ends, a static object's destructor that runs after the thread's context has been torn down can still reach for that context through the usual accessors. It then touches freed memory, or silently builds a fresh context mid-shutdown. Late callers should instead see that there is no unit and fail cleanly.

Right now the per-thread context lives in a thread_local unique_ptr, t_context. ThreadContext::Existing() returns t_context.get(), and Connected() lazily creates the context whenever the pointer is empty. At thread or process exit, thread_locals and statics are destroyed in an order I don't control. A static whose destructor runs after t_context's can call Existing() and get a dangling or in-teardown pointer. Or it can call Connected(), which makes a brand-new ThreadContext that nothing will ever clean up. The destructor itself calls m_fd.Reset() and ForgetThreadWindows, so I only need to mark the moment teardown starts.

I'll add a plain thread_local bool that ~ThreadContext sets first. A bool has trivial destruction, so reading it stays valid after the unique_ptr is gone. Connected() returns NoUnit<ThreadContext*>(nullptr) when the flag is set, which is the same "no unit" path other failures probably use. Existing() returns nullptr. I could have checked for a null t_context instead, but that can't tell "never made" apart from "already destroyed", and it would still re-create the context. The flag is set by any ThreadContext destructor on the current thread, so I should check that only the thread's own context is ever destroyed there. A test should create a context, run a thread-exit destructor that calls Connected() and Existing(), and check that both report no unit and nothing new is created.